korvale-sim always lets the engine decide how it finds interacting pairs of bodies. Users want to force a particular pair-finding mode from the command line, as `--pairs auto|all|broad`. This lets them check that every mode produces the same run and lets them time each mode.

Today SimOptions::Parse handles the scene, robot, control, timing and seed options. It has no way to say how pairs are found. The valueOptions list decides which options consume the next argument, so it needs the new option too. Otherwise `--pairs all` would leave "all" as a stray argument. In the header I add a Pairs enum with Automatic, All and Broad. The SimOptions member defaults to Automatic, so runs without the option keep today's behaviour.

I parse the value by exact string match against auto, all and broad. Anything else throws a UsageError that quotes the bad value. It does not fall back silently, because a timing comparison taken under the wrong mode would be misleading. SimUsage also needs the new bracket, which means rewrapping its lines. Tests should cover each of the three words and the default when the option is absent. They should also cover that a wrong word gives a UsageError and that the value is not treated as a positional argument. Whoever builds the engine from these options still has to pass the mode along, and that needs a look.